The share-link readers carry their own hand-written URL parser: percent unescaping, host checks, userinfo checks and query splitting. This duplicates the base URL reader, and the two can drift apart. The link readers should use the base reader instead. That only works if the base reader can also apply the link readers' rules. First, a link's host, including an IPv6 zone, may escape only non-ASCII bytes and "%" itself; today the base reader decodes a zone more loosely. Second, a failure should be reported as the bare reason, because the link reader adds its own prefix naming the link. The existing behaviour of ParseURL must stay the same for current callers.

Today ParseURL hands the text before '#' to parseInto, which passes the authority to parseAuthority and then to parseHost. For a bracketed host, parseHost looks for "%25" before the closing ']'. If it finds one, it unescapes the part before the zone with Enc::Host and the zone itself with Enc::Zone, which is the looser set. Any failure from parseInto, or from unescaping the fragment, is wrapped as "parse %q: %s" around the raw text. The links code wants neither of these behaviours. Its old unescape treated the whole bracketed host, zone included, as Host escaping, so "%41" inside a zone was refused. It also reports errors under its own prefix, so the "parse %q:" wrapping would name the text twice.

I add an overload of ParseURL that takes an options struct with two flags, BareErrors and StrictZone, and leave the one-argument ParseURL as a forwarder with default options so current callers see no change. I considered making the zone rule strict for everyone, or dropping the prefix everywhere. Either would quietly change behaviour for callers who depend on the current results, so both rules are opt-in. StrictZone has to reach parseHost, so parseInto, parseAuthority and parseHost each gain a bool parameter that gets threaded through. Under StrictZone, parseHost skips the zone-splitting branch and the whole host falls through to the unescape with Enc::Host that follows. I expect this to match the old links rule, where "%25" and escapes of bytes at 0x80 and above pass. That depends on Enc::Host accepting "%25" and the high escapes, which I should confirm in unescape. The ':' port check for a bracketed host runs before the zone branch, so it still applies either way.

For the error text, I use one small lambda in ParseURL that either returns the error as it is or wraps it. Both failure sites go through it, the parse and the fragment unescape, so the two cannot diverge.

Elsewhere, the links header drops its own URL struct and parseURL, aliases Query to base::Query, and hostPort now takes a base::URL. The links source removes its unescape, hostChar, validUserinfo and parseHost, and includes base/url.h. Every link reader that used the old fields (scheme, host with brackets, rawQuery, hasUser and the rest) needs a look, since it now reads the base URL's fields and accessors. I should also check that the old validUserinfo rule is covered by the base reader's handling of userinfo.

Tests should pin down the following. "[fe80::1%25%41]" parses by default with Hostname "fe80::1%A". The same text fails under StrictZone with exactly "invalid URL escape \"%41\"" when BareErrors is set. A plain zone such as "%25eth0" still parses under StrictZone to "fe80::1%eth0". A bad escape in the path, "%zz", gives the bare message when BareErrors is set. The existing refusal tests keep covering the default, prefixed form.